The info panel's clocks are only right when the machine runs in UTC. The receiver's times come from logs as UTC fields, yet in other zones the panel's "Local Time" and date can come out wrong. This matters for half-hour zones such as St John's or Kolkata, around a daylight-saving change, and when the local date differs from the UTC date. "Duration" can also gain or lose an hour when the zone changes its clock during the trip. Wanted: "UTC" always shows the receiver's fields, "Local Time" shows the zone's standard time all year, including the correct date, and "Duration" measures only receiver time.

Today RefreshInfoPanelTexts turns fix.time into both clocks with plain arithmetic. It reads a single offset from platform::TimeZoneBiasMinutes(), multiplies it by 60, and passes fix.time minus that to SetClock for Local Time. It passes fix.time unchanged for UTC. FormatClock then formats a TimeValue. The trouble is in how a fix time is stored: the tests build it with platform::MakeLocalTime from the receiver's UTC fields, so the value depends on the zone's rules for that date. One bias taken now cannot undo that correctly for every date. The Duration is the raw difference fix.time − track.startTime. Because both times were made through the zone's rules, a skipped hour between them changes the difference. Berlin on 2008-03-30, from 00:30 to 03:30, should read three hours and does not.

I want to stop doing arithmetic on zone-dependent seconds and work on calendar fields instead. A small FixTime layer can recover the receiver's UTC fields from a fix time (FixUtcFields) and derive the zone's standard-time fields from them (FixLocalFields). It can also turn fields into seconds that ignore zones (ZonelessSeconds), so Duration is the difference of the two UTC field sets. FormatClock then takes a platform::CalendarTime rather than a TimeValue, and its own test changes to pass fields. SetClock loses its time parameter. The check for a known time (fix.time > 0) moves to the caller and covers both clocks, and the comment moves with it. The existing kNA fallback for an unset startTime stays as it is.

The edge cases are the ones the task names. Offsets can be half-hour ones (St John's, Kolkata) or east versus west of UTC. July in St John's must still show standard time, −3:30, and that pushes 01:05 UTC back onto the previous date. The Berlin spring change must give 04:30 local and a Duration of 03:00:00. Local Time never follows daylight saving here, by design.

For tests, the unit test in this file runs each case under a scoped time zone. It checks that Local Time shows the expected time and date, that UTC is exactly the receiver's fields, and that Duration matches. The existing refresh test still compares every other row, but it has to skip index 15, because Local Time depends on the machine's zone. The tool test sets TZ in the environment and checks the panel output and the replay timestamps end to end. Other callers of FormatClock and of the old bias function probably need a look.